The workspace directory is one flat pile of headers. Notifications, panels, the shell, bridges, engine helpers and locking all sit side by side. Generic async helpers such as the once-callback, the callback awaiter and the task scope live in the workspace namespace even though code outside workspace uses them too. The headers should be grouped by area, and the async helpers should belong to core, so they can be found easily and reused without reaching into workspace.

The shell fixture test includes the notifications, opening-panel and shell headers straight from the top of the workspace directory. It builds script-dialog answers with a bare OnceCallback, which resolves because the test sits inside quorvel::workspace. Elsewhere the scanner clipboard source and the GTK open panel already write workspace::OnceCallback and workspace::completionOf, even though they have nothing to do with workspaces. So these primitives sit in the wrong namespace. I want OnceCallback, completionOf and TaskScope to live under core, with their headers moved to core/async. I also want the workspace headers grouped into subfolders such as notifications, panels, shell, bridge, engine, lock and cookies.

I could keep a using-alias in workspace so callers like this test compile unchanged. But that would hide the layering and leave two names for one thing, so I'll spell out core::OnceCallback at every call site instead. In this test that means the helper that presents a dialog, and both the outer and the nested callback in the re-raise test. The include paths also have to change across the app, the bench, the scanner and the push code. Behaviour stays the same. The existing tests, such as the one where an answer raises a new dialog, should keep passing, and that shows nothing moved except names and paths.